The simulator's type for a recorded logger set is named DataSetSpec, and its accessor and fields go by "spec". That name hides what the struct is. It holds only the parameters from which a set's data text is regenerated on demand, not a specification of the set. Rename it throughout so the name says what it holds, with no change in behaviour.

FrontPanel::showRead takes a reference to the set's DataSetSpec through memory_.spec(index). It shows the sample count as the main reading and writes the start hour, minute and second into positions 8 to 13. LoggerMemory keeps that struct per set and calls generateDataText on it lazily to produce the bytes. The struct is really a recipe: the same values always give the same text. So the type becomes DataSetRecipe, the accessor becomes recipe(index), and the Set member is renamed to match. I'm doing a full rename rather than adding an alias, because a lingering alias would keep both names in use.

In this file only the local reference and the accessor call change. The guard on a negative index, the digit positions, the colon separators and the Hms annunciator stay as they are. Other code has to follow the new names too: Recorder::stop, LoggerMemory, generateDataText's declaration, and the tests that build sets or read recipe(4).samples. The existing tests already pin down the behaviour, so they only need the rename, and I should grep for any stray "spec" uses.